The print tests that drive the print dialog to "print to PDF" choose the dialog's printer entry by looking for any entry whose text contains "PDF". On a machine with a real print queue named like "PDF", the test picks that printer instead of writing a file, so it fails or prints for real. The tests should always choose the dialog's own print-to-file entry. They also need to read fields of the resulting PDF other than the page count, such as its title.

Today printToPdf calls findText with "PDF" and Qt::MatchContains on the dialog's "printers" combo box. That matches the first entry that merely contains the word, and a CUPS queue named "PDF" can come before the file entry. I will instead look for the exact text of Qt's file entry, "Print to File (PDF)", passed through QPrintDialog::tr so a translated dialog still matches, and use MatchExactly. I will reword the failure message to match. A bare string literal would break under a translation, so tr is the better choice. I will add a comment explaining why the lookup is strict, and update the header comment so it no longer says the machine may have no printer.

The preview now sets a document name from the grid title, and that name should end up as the PDF's Title. So tests need a general pdfinfo reader. I will add pdfInfo(pdf, field). It anchors a multiline regex at the start of a line on the field name followed by a colon, takes the rest of the line, and returns an empty string when pdfinfo fails. pdfPages then becomes pdfInfo(..., "Pages").toInt(), which still gives 0 when the file cannot be read. Anchoring to the start of a line keeps, for example, "Title" from matching inside another field. I will bring in Qt::StringLiterals for the u""_s literals. The field name goes into the regex unescaped, so callers should pass plain words. A test should check that the Title of a printed PDF equals the grid title.